In the collection view, the rules that decide which patterns Copy to Slot... and Audition act on are written inline as long lambdas inside the calls to the library operations. New Library from Selection already keeps its rules in a separate, documented member. The three selection rules should sit side by side in the same style so they are easy to read, compare and test. Behaviour must not change: the same limits, the same messages and the same drag contents.

Today copyToSlot passes LibraryOperations::copyToSlot a lambda with the whole selection logic in it. The lambda reads choice.getPatterns(). It returns tooMany when choice.count() is greater than CollectionChoice::mostChosen, and selectFirst ("the patterns to copy") when the list is empty. Otherwise it fills chosen from CollectionList::dragContents. audition does the same with choice.getOne(): it returns selectFirst ("the one pattern to audition") when nothing is there, and otherwise wraps the single pattern. chooseForNewLibrary already lives as its own private member, declared in the header next to a doc comment, so these two inline copies are the odd ones out.

I will move each body into a private member with the same signature as chooseForNewLibrary, namely chooseToCopy and chooseToAudition. The lambdas then reduce to one-line forwarders that capture this. I considered passing a pointer-to-member or std::bind instead of keeping a lambda. A plain forwarding lambda is clearer and matches the callback shape that LibraryOperations probably expects for its Choose parameter.

The order of the checks has to stay exactly the same. The count limit is tested before emptiness, and for copy that check still comes after getPatterns is read. The header comment that now covers only New Library from Selection should be widened to name all three commands, with a pointer to LibraryOperations::Choose, and the two new declarations should go beside it. A test should pin three outcomes: over-limit and empty selections give the same results as before, and a valid selection produces the same drag contents.